The grid's text pool carries its own private UTF-16 length and encoding routines, and they disagree with each other. A character beyond U+10FFFF is counted as two units but written as a single U+FFFD, so the stored length is wrong for such text. The pool and the text module should share one UTF-16 conversion whose length always matches what it writes.

Today the pool's length helper counts any value above 0xFFFF as two units. Its encoder, however, emits only one U+FFFD for values above 0x10FFFF. The header length and the space reserved for the text therefore overstate what is written. The text module has its own copy of the same loop in AppendUtf16, and TextPool::Wide hand-rolls the surrogate joining that FromUtf16 already does. I want one encoder and one length function in the text header, with the length counting pairs only for values in U+10000..U+10FFFF. I make the encoder a template that takes an output callback rather than reusing ToUtf16. The pool writes units straight into its buffer through a pointer, and Equals compares unit by unit, so building a temporary u16string for every Add or Equals would allocate for nothing. AppendUtf16 becomes a thin push_back over the same encoder.

The text header needs cstddef for size_t. The pool drops its copies, includes the text header and calls the text versions, and Wide defers to FromUtf16, which joins valid pairs and keeps unpaired surrogates. A test should check that Utf16Length equals ToUtf16's size for a pair, a lone surrogate, a value beyond Unicode and empty text. It should also check that 0x110000 becomes U+FFFD.